In the hostile-case test helpers, the comment on the fake program's status constant is awkwardly worded and split over two lines. It should state plainly that the launcher passes this status through and that no launcher failure produces it. The long content-mismatch return line in FirstDifference should also be reflowed for readability.

kProgramStatus is 7, and its comment calls it "the status printed by a launch that runs the fake program; distinct from every launcher status." That is clumsy. The point the tests rely on is that the launcher forwards the fake program's exit status, and that no launcher failure returns 7. So when a test sees 7, the program really ran. I am rewriting the comment to say that in one line. The value stays the same. Whether 7 truly differs from every launcher failure code is something I still need to check against the launcher's status definitions, not assume.

In FirstDifference, the content-mismatch early return is a single overlong line. I am wrapping it in a braced block and leaving the message text, the 80-character truncation and the order of the checks exactly as they are. Behaviour does not change, so no new test is needed. The existing hostile-case tests should pass unchanged.